In CompletionPool, `take_next` and the timed variant each hand out the oldest finished result through the same block of code. That block pops the outcome under the lock, releases the lock, then rethrows the job's error or returns the value. Having two copies invites drift: a fix to one could silently miss the other. The two calls should share one path while behaving exactly as they do now.

Right now both `take_next` and the timed variant wait on `result_added_` until `results_` is non-empty, and then run the same six lines. Those lines move the front `Outcome` out, pop it, and unlock. Then they rethrow `outcome.error` if one is set, or return the moved value. Only the waiting differs: the untimed call first throws `logic_error` when `outstanding_` is zero and nothing is queued, and the timed call returns `nullopt` when `wait_for` times out. I'll move the shared tail into a private member that takes the `unique_lock` by reference. It must be called with the lock held and a non-empty queue, and it unlocks before rethrowing or returning.

The order matters. Unlocking has to happen before the rethrow so that the result is never handed out with the mutex held. The helper keeps that order. Passing the lock in, instead of taking a fresh one inside, keeps the pop atomic with the wait that saw the queue non-empty. In the timed call, returning the helper's `Result` still converts to the optional as before. Existing tests of both calls should keep passing unchanged. It is worth having one test per call that checks a job's exception is rethrown and that the pool can still take another result afterwards.